Under a real window manager the onboarding sheet misbehaves. It can be shown before its main window is mapped, and then it gets stacked as an unrelated window behind that window. The toolbar stays enabled while the sheet is up, so its window-name button can take the keys when someone clicks the window behind the sheet. Activating the window again leaves the keyboard in the window instead of the sheet. The sheet should stay above its window and move with it. The window's toolbar should be disabled while the sheet shows, the menus and their keys should keep working, and the keyboard should go back to the sheet whenever the window is activated.

Today the presenter puts the sheet up as soon as the window opens, and the onboarding tests depend on that. They assert `sheets(first).size()` equals 1 right after `openWindow()` returns, with no waiting. While the sheet shows, the window disables its central widget and keeps the menu bar enabled. Nothing touches the toolbars, and nothing sends the keyboard back to the sheet when the window itself is activated.

The stacking fault comes from timing. If the sheet is mapped before its transient parent is on screen, the window manager treats it as a window of its own and can put it below the main window. I want the sheet to be a proper dialog of the window, shown only once the window is on screen, and kept centred over it. The presenter probably needs an event filter on the window so it can notice when the window is exposed, moved or activated. I considered turning the sheet into an in-window overlay so stacking never comes up. That would change how the sheet looks and behaves, and the tests treat it as its own activatable window, so I am keeping it a top-level dialog. I also ruled out disabling the whole window. The menu bar has to stay usable, because the settings keys must work while the sheet shows. So the toolbar gets disabled next to the central widget, and the menus stay enabled.

Handing the keyboard back needs one exception. When the window is activated because one of its own menus is open, the sheet must not take focus, or the menu would close under the user. The presenter should give the sheet focus only when the window is active and no menu is open.

Because the sheet now appears asynchronously, the tests have to wait for it. I'll add a helper `waitForSheet` that waits until some sheet is visible over the window and returns it only if it is the single one. The positive assertions can then become checks that the result is not null. The negative assertions need more care. The second window in the first test, the third window opened after conclude, and the window of an already finished profile would all show no sheet trivially if the test checks before the window is even exposed. For those I wait with `qWaitForWindowExposed`, and for the last two I then also flush posted events before asserting the list is empty, so a late sheet would still be caught.

The settings-keys test should also check that every `QToolBar` under the window is disabled while the sheet shows and enabled again after the primary button ends the onboarding. It should activate the window and wait until `QApplication::activeWindow()` is the sheet. The handover test should wait for the sheet on the second window after the first is deleted, since claiming it may now wait for exposure too. The onboarding owner should still be the surviving window's id.

Other things move with this. The settings window has no menus, so the application keys for quit, new window and settings should be added to it directly. That belongs to the same effort to keep the keys working wherever the keyboard sits, and it gets its own test. The X server test helpers probably need a real window manager and queries for stacking order, transient-for and the active window. With those, a later test can check under openbox that the sheet really sits above its window, which an offscreen platform cannot show.